The monitor's record list, the table model behind the log views, no longer builds against the reworked log record classes. Their declarations now live in a different header and expose renamed accessors. The list still needs to show, for every category, the right text in each column and the right row icon. Errors, inbound mail, outbound mail and notifications each have their own columns, and the Root node has none. Without this, the views cannot display any log rows.

RecordList::text already hands each row to cellText with the list's category and the column. RecordList::image asks the record for its icon through GetImage(), and the file includes the old records header. With the records reorganised into GWRecords.h, that include and the GetImage() call probably no longer match what the record classes offer; the image index is now reached through ImageIndex(). I also want the column-to-field mapping to sit in this model file, next to the list that uses it, and to be written against the new accessors.

I'll define cellText as a switch on Category. It casts the base CGWRecord to the concrete type the category implies, then switches on the column. Errors give date, time, module, code text and information (columns 0 to 4). Inbound gives date, time, processing result, address, subject, notification result and attachments text (0 to 6). Outbound gives date, time, processing result, recipients, subject and attachments text (0 to 5). Notifications give date, time and subject. Root, and any column outside a category's range, returns an empty string_view. The static_cast depends on the list holding only records of its own category. That matches how CategoryReader casts by LogKind, so I don't add dynamic checks.

Because cellText returns string_view into the record, the record must outlive the call, and the list owns its records through unique_ptr. Tests should pin the column order for each category, the empty result for Root and for out-of-range columns, and that image() reports the record's image index.